Pending DCC chats and live file transfers each carry their own hand-written loop that moves matching entries out of a container and erases them. The duplicated erase-while-iterating logic is easy to get subtly wrong. It should exist once and be shared, with each call site keeping its current behaviour.

In `DccChats::dropPending`, a loop walks `m_pending`. It skips entries where `which` is false, and for matching entries it moves the `unique_ptr` into a local `dropped` vector and erases it, resuming from the iterator that `erase` returns. `LiveTransfers::removeWhere` repeats that exact loop over `m_live`. The iterator handling is delicate: whether to increment or take `erase`'s result has to be right on every branch. So I want one shared helper, `takeWhere`, in its own header under the common directory. It takes the container and a predicate on the element type and returns the taken elements in their original order. Both call sites adapt `which` by dereferencing the pointer.

An alternative is a `std::stable_partition` followed by a move and an erase of the tail. That would change how the survivors are handled and how the code reads, so I keep erase semantics inside the helper. The return type probably has to match `std::vector<std::unique_ptr<...>>` so that `List` and `dropped` bind to it directly. The cleanup afterwards stays as it is, including clearing socket handlers and calling `end()` on transfers. Tests should cover several cases: no matches, all matches, adjacent matches, and a match in last position. Each should check that the order of taken and remaining entries is preserved.